When DrawBarCode is asked to show the code as text and that text would land beyond the writable coordinate range, the call fails with an Error. Later output then still carries the barcode's text font. Text drawn afterwards comes out in that font instead of the one chosen before the barcode, so a single failed barcode corrupts the rest of the page. A failed barcode should leave the drawing state exactly as it was before the call.

DrawBarCode saves the graphic state with StateOpener::Barcode when showCode is set. It then dispatches on the type to DrawEan13, DrawCode39, DrawInterleaved2of5, DrawPostnet, DrawCode128 or DrawEan8, and restores the state only after the switch. Each of these probably selects its font before placing the human-readable text. If placing that text throws because the coordinate is out of range, the restore is skipped and the barcode's font stays in effect for whatever is drawn next. I'll wrap the switch in a try/catch. On any exception, and only when showCode is set, it restores the Barcode state and rethrows, so the caller still sees the Error. A scope guard would also work, but the existing restore after the switch would then need restructuring. The explicit catch keeps the normal path as it is. The unknown-type default simply breaks, so nothing changes there.

For the test I'll use PinnedWriter with SetScale(255, 1e-37f), set Times New Roman 12, and call DrawBarCode with x = 3e38f for types 1 through 5, expecting Error each time. Then I'll draw "after" and finish the file. Reading the page content with pikepdf, the last BT block should contain "TimesNewRoman 12 Tf". Type 0 is left out of the cases; it probably deserves its own look.